Reading a long stretch of DS1996 memory through the DS2480B adapter is slower and more fragile than it needs to be. The link cuts every exchange into fixed-size pieces, and each piece is written in full and only then read back. A long Read Memory stream spanning many pages therefore becomes many separate transactions. Replies also pile up in the port while the writing is still going on. What is wanted is that a data exchange of any length goes out as one frame and its replies are read as they arrive. A multi-page read should then be one transaction.

Today `exchange` loops over the data in chunks of at most `MaxChunk` bytes, 128. For each chunk it builds a frame: the speed command, `DataMode`, the escaped data bytes, then `CommandMode`. It hands that frame to `transact`, which calls `port_->write` and only after the whole write `port_->read`, both against one deadline. The chunking exists to stay inside tty buffers. Its cost is that a Read Memory stream over many pages becomes several transactions, each with its own mode switches and margin. Also, because nothing is read until everything is written, the replies to a long write accumulate in the port's buffers.

My plan is to build one frame for the whole length and send it in a single `transact`. I reserve roughly length plus an eighth plus a few bytes for the escaping and the mode bytes. `transact` gets a `transfer` on the serial line that reads while it writes. The base class falls back to a write followed by a read, so lines that accept any write at once need nothing new. The traced line forwards the call and records both directions. Keeping chunks and merely reading per chunk would still split the stream into separate transactions, so I drop them. Overrun of the chip is not a concern. At the link's rate for each speed, a character takes at least as long as the 1-Wire byte it carries, so the chip's one-byte buffer cannot overflow.

On failure, `got` now reports how many bytes came back from the single transfer, and `fail(s)` keeps the failure handling. The deadline scales with the full length through `double(length) * byteMicros`. Tests should pin down three things. A 300-byte exchange must produce exactly one `transfer` with correctly escaped data. A short reply must leave `got` at the count received and return a failure. The default `transfer` must report `got` as 0 when the write fails.